The scratch-folder helper that tests use to fake a user's machine sits in "platform/", next to production code, even though only tests use it. Tests also build it silently, with no choice about what it sets up. Move the helper to the test support area, next to the other test fixtures. Each test should then say explicitly that it wants the full user-folder setup. This keeps test-only code out of the platform layer and makes the environment each test depends on visible.

Every test here declares a bare `TestFolder` from "platform/TestFolder.h". As far as the other tests show, that folder redirects the special folders and the registry into itself. `SpecialFoldersTest` expects `folder / "documents"` and `"programs"`, and the registry tests set `LOCKWELL_REGISTRY_DIR` under it. The helper is test-only and belongs under "support/", beside `VaultFixture` and the scripted prompter, which also moves to "support/ui/". I am replacing it with `testing::TempDir` and asking for `TempDir::kUserFolders` at each construction site. A default constructor that quietly keeps the old behaviour would be possible. I prefer the explicit argument because it records which tests depend on the redirected folders. It also leaves room for a plain temporary directory later.

Across the project this is mechanical: includes, `using` declarations, members, and the per-case `fresh` folders inside loops. The shell-link tests change in the same way. `Make`, `/`, `ReadWhole` and `WriteWhole` should probably keep working unchanged, and I still need to check that `Set` and `Unset` behave the same. The existing tests are the check: they should pass unmodified apart from how the folder is declared. The fixture comment naming the helper needs updating too.